Opening a keyed file with the exclusive flag succeeds today even when the same Environment already has that file open. An exclusive open should be refused while the file is open elsewhere in the Environment, so exclusivity actually means something. Once the other handle is closed, the exclusive open should work again.

In openKeyed, once the header is read, the code looks up an existing control block through tnl::findSharedControl using the file identity and serial. If one is found, the new File takes on that shared control, closes its own descriptor and carries on. Nothing checks the requested open flags on that path, so an exclusive request (flag 0x400) simply joins the existing sharing. The fix belongs right where the shared control is found. If there is one and the exclusive bit is set, I close the descriptor, delete the half-built File and return report(1). That treats it like a deny-read/write open being refused. Rejecting it at this point, before anything is attached, leaves the existing handle untouched.

The test has to pin four things. The exclusive open returns null. The error code is 1. The already-open handle still accepts a put. After ZDK_close, a fresh exclusive open succeeds. That last point shows the shared control really goes away on close, not just that the refusal is sticky.